When a project is loaded without a screen, in batch runs or tests, its diagram is not laid out. A table loader's redraw never reaches the diagram's boxes. Loading a project headless should draw its diagram the same way the main window does, while the main window's own list, label and unmodified-state handling keeps working.

Today InstallDiagramHooks puts only an IModelWindows wrapper in front of whatever model windows are installed. The table loaders reach the screen through a separate IStoreWindows interface, so their DrawBoxes call goes to the main window or to nothing. It never reaches the diagram. When CheckClasses runs during a headless project load, the boxes never get drawn. I'll mirror the model-hook pattern instead of routing store calls through the model hooks, since the two interfaces are separate. A DiagramStoreWindows answers DrawBoxes itself by calling the diagram's ::DrawBoxes. It passes FillRegionList, ShowUnmodified and SetPathwayLabel to the inner windows if any are there. SetInner has to ignore itself, so that installing twice doesn't make a loop. It should only re-read which windows stand behind. RemoveDiagramHooks restores the store windows that stood behind, but only if ours is still the current one.

Tests should pin down two things. First, storeWindows().DrawBoxes() updates a box caption. Second, CheckClasses under installed hooks lays out slots, captions and succession lines without showing anything. FindLine moves into the shared test helpers so both test files can use it.